Reading the OpenCorpora dictionary leaves out first names, patronymics and place names. Players therefore cannot use words like "вася", "маша", "иван", "иванович", "петровна", "москва" or "петербург" as nouns in games. These are ordinary words for a Russian text game, and they should be read as nouns. Patronymics are stored as forms inside the first name, so they need to become lexemes of their own. The names should be chosen in addition to the usual common-word limit, not counted against it. The full-data test should show how many names of each kind get in.

Today the reader counts 174,796 lexemes on the full data: the 174,756 lexemes of the data plus the ordinals cut from their cardinals. It chooses exactly `lexeme_choice{}.limit` of them. Names are left out as an unwanted kind, and the small-data test confirms it: "иван" lands in words_not_found. The cause is that Name, Patr and Geox lexemes are filtered out along with surnames. Patronymics also sit inside the first name's paradigm with a Patr tag, so even an admitted first name would carry the wrong lemma for them.

The plan follows the existing ordinal split. Patronymic forms get cut from their first name into separate lexemes, so "иванович" and "ивановна" come out of "иван". On the full data that brings lexemes_read to 190,058. I considered raising the limit instead, but names rank lower than common words and would crowd them out. So names that rank as high as the common words are chosen on top of the limit. The summary gets counts for first_names, patronymics and places, and chosen should equal the limit plus their sum. Surnames stay out; in the small data "петров" is now the one unwanted kind. A spelling that is both a common noun and a name, like "вера", must merge rather than duplicate.

The full-data test should pin the new lexemes_read. It should check that chosen equals the limit plus the names and that the returned size matches chosen. It should bound each count: more than 1,000 first names, more than 100 patronymics, more than 1,000 places, and fewer than 5,000 names in total. A separate test should look up each sample lemma and confirm it is found as "@существительное".